The panel image in the main window is always drawn at its designed pixel size. A larger or maximised window therefore leaves most of the panel area empty around a small panel. The panel should grow with the window, and the planned-occupancy chart and the network view should follow the same scale. Clicks on the enlarged panel still have to hit the right elements.

Today PaintBox1 shows the panel image unscaled. FitPaintBox sizes it to the chart's bitmap while the chart is shown and to the panel's otherwise. The chart is laid out for ScrollBox1's viewport size in device pixels. The client widget only sets geometry on resize and tells nobody, so nothing reacts when the window grows. I'll have the client call back into a new PanelAreaResized. That picks the largest scale at which the designed paint box still fits the panel area, never below 1, and gives it to the paint box. FitPaintBox then multiplies the image size by that scale. I'm scaling the one paint box rather than redrawing the bitmaps larger, so panel drawing and hit coordinates stay in image pixels. The paint box has to map clicks back to image pixels itself.

The chart is laid out for PlanArea, the viewport expressed in image pixels at the current scale. Timer1Timer should notice when that changes and redraw the chart at once, but only when the chart is shown, the station is built, and no close or tick is under way. CheckBox8Click must use PlanArea too. Tests should pin down a few cases: scale 1 at the designed window size, with the grab equal to the image; a width of 8 + 1400 giving scale 2 and a crisp, exactly doubled grab; and clicks at 1.5 times still setting a route.